When a JPEG made by the efficient encoder is read back, its quality is taken from the nearest standard libjpeg table. That is not the quality the file was made from. The reported quality should be the one the encoder actually used, so that re-compression decisions and reports about our own output are correct.

Today the tuned quantisation steps exist only inside SetTables. It starts from jpeg_set_quality's tables and caps the luma anti-diagonals with CapDiagonals. It then scales each step by bandWeight, the chroma scale and LookScale times lookFactor, and clamps it to 1–255 in place on the libjpeg tables, having first copied the Cb table into a third table slot. Nothing outside the encoder can ask "what steps would quality q with this tuning give?" So a reader cannot recognise our own output and has to fall back to the standard table match. I want a public function, declared here, that fills natural-order luma, Cb and Cr steps from quality, tuning and lookFactor. It should work without a jpeg_compress_struct. SetTables should then copy from that function, so encoder and reader never drift apart.

The standard chroma table needs its own helper beside StandardLumaSteps. Quality must be clamped to 1–100. The steps stop before the input JPEG's coarser steps are taken over, which is why the comment says so. The JPEG-side header parsing should also move out to a shared reader. A test should check that the function's output equals the tables an EncodeJpeg-style efficient encode writes, for several qualities.